On Linux, a song whose file name is not valid UTF-8 (a legacy name in some old 8-bit encoding) can't be sent to the media player. The name reaches the player link as text with replacement characters. The player is then asked to open a file that doesn't exist, or worse, a different file whose name happens to match. Sending a file to a running player should hand over exactly the file on disk whatever bytes its name holds. This should work both through the MPRIS track list and through a player's own enqueue command.

Today MprisPlayerLink::sendFile takes the file name as a QString. When the player supports track editing, addTrack builds a file URL from it with QUrl::fromLocalFile. Otherwise the string is appended to the player's enqueue arguments. A name that was never UTF-8 has already been decoded lossily by the time it arrives, so both routes carry a name the player can't resolve back to the real file. The fix starts earlier: the PlayerLink interface now passes the native path as a QByteArray, and each link decides how to turn those bytes into something the player accepts.

In this link I try a strict, stateless UTF-8 decode first and treat any error as "not text". If the name decodes, behaviour should match today's. AddTrack still gets QUrl::fromLocalFile(...).toEncoded(), and the enqueue command still gets the plain path. If it doesn't decode, I build the URL by hand: file:// followed by the percent-encoded bytes, keeping '/' literal. The player then gets the exact bytes back when it decodes the URL. I don't feed the raw bytes to QUrl, because QUrl wants text and would re-encode. Process arguments travel as QStrings too, so for the enqueue path the byte URL is the only faithful form. I'm assuming each known player's enqueue command takes a file URL. That's probably so but still worth confirming against the EnqueueCommands table. With the URL built in sendFile, addTrack takes a ready URL instead of a file name, so its declaration and parameter name change in the header too.

Edge cases: a path that is pure ASCII decodes cleanly and takes the usual route. The byte URL leaves only unreserved characters and '/' unescaped, so spaces and '%' in legacy names come out escaped correctly. Other implementations have to follow the new signature. WinampPlayerLink gets UTF-8 bytes on Windows and decodes them back, and the test's recording link does the same.

A test should pin down three things. A valid UTF-8 name gives the same AddTrack URL and enqueue argument as before. A name with an invalid byte such as 0xE9 gives file:// plus the escaped %E9 in both routes. Slashes stay unescaped.